The command-line tool can show, recompute, create and (in some builds) print invoice files, but it cannot produce the KSeF (FA(3)) XML that the desktop editor now writes, and it cannot record the KSeF number that comes back from the national system. Users who script their invoicing need both from the command line: `zentora-cli ksef` to export an invoice to XML, and `zentora-cli ksef-numer` to store the number. The JSON output of an invoice should also report its KSeF export details when it has any.

Today the entry point checks for a few special subcommands, such as printers, before handing the rest of the arguments to Parsuj, which fills an Argumenty structure used by show, recompute, words and new. KSeF export takes a different set of options: an output file or output directory, a config file, a force switch, a save switch and more. Fitting all of that into the shared Argumenty parser would clutter it. So I plan to send every subcommand whose name starts with "ksef" to a separate PolecenieKsef in its own unit, included through ksefcli.h, and call it with the full argument list before Parsuj runs, at the point where printers is handled (printers gets only the arguments after its name). The prefix check matches both "ksef" and "ksef-numer". It would also catch a mistyped name beginning with ksef, so PolecenieKsef probably has to reject names it does not know.

The help text gets two usage lines. The first is for ksef FILE.FAK with either -o OUT.xml or -d OUTDIR, plus --config, --force and --zapisz. The second is for ksef-numer FILE.FAK NUMER with an optional --config. Because the invoice file now stores KsefSkrot, KsefWytworzono, KsefOdcisk and KsefNumer in a KSeF section, JsonFaktury should report them. I add a "ksef" object holding skrot, wytworzono and numer, but only when the hash or the number is non-empty, so invoices that were never exported produce the same JSON as before. The fingerprint field (Odcisk) stays internal.

Tests should check several things. The help text lists both commands. ksef and ksef-numer reach the new handler and not Parsuj. show --json includes the ksef object after an export or after setting a number, and leaves it out when the invoice has no KSeF fields.